After a movement operation (participate, unmark, remove closing, simulation) changes bond movement states in the database, the tree still shows the old marks and images for those bonds and their companies. The tree should follow the database state after such operations, so users see what is actually stored.

Today the tree's marks change only through AlterarMarca, one bond at a time, and the window builds movement scopes with TEscopoMovimento::DoNo. I want the movement code to work only on the database, with a callback that the main window registers through DefinirAvisoMarcas. That callback should bring the tree in line with the database. Reloading the whole tree would work but is heavy and would lose the nodes the observers hold. So in TArvore I read IC_ESTADO_MOVIMENTO for every bond with one query, keyed by inscription type, inscription, PIS, category and admission date. Then I make one pass over FRegistros, relying on each company's bond records following its own record. I notify only the bonds whose mark changes and the companies whose mark or image changes, recompute a company's state only when one of its bonds changed, and keep FAtual.Marca in step.

Because the movement code probably should no longer depend on the tree, building a scope from a node moves here as the free function EscopoDoNo. The window's call sites switch to it. Edge cases: records with no node, bonds missing from the query, and an empty list. Tests should register the callback and check that marks follow the database after Participar and Desmarcar.